Every trevalunda-profile subcommand answers --help in its own way: check honours it anywhere, diagnose only when it comes first, encode only when it stands alone, and new and listing through their own parsers. Help and missing-argument handling should behave the same for every command.

Each Run* function answers --help by its own rule. RunCheck returns CheckHelp() for --help in any position, RunDiagnose only when it is the first argument, and RunEncode only when it is the sole argument. RunNew and RunListing answer through a help flag set by their option parsing. RunCheck and RunDiagnose also reject an empty argument list with messages that point to "--help". I plan to remove all of this from the commands, and the help_text.h includes with it, so that help and arity are probably settled once before dispatch.

The risky case is encode. RunEncode would ignore its arguments, so a password typed on the command line must still be refused before it gets there. I need to check that the dispatcher does this. The help field in the listing and new parsers may become dead and needs a look. The per-command Help tests, diagnose's WrongUse, check's empty-argument case and encode's password-as-argument case all go. Their equivalents belong in tests at the dispatch level.